Computing class masks for a group that spans several words is slow: each card is handled one word at a time, looking each word up separately. For the common case of a few adjacent words, the masks should come out much faster, with exactly the same results.

Today `ClassMasks` walks every offset in `g.offsets` for each batch of cards. It sign-extends each 16-bit word, clamps `v - low` to `size`, and ORs in the table entry. It keeps a separate `any` array so it can add the empty mask when every word is zero. The small-group vector path tests one class at a time, so it only suits groups with few classes. What I want instead is to read all of a group's words at once and keep the plain table lookup, which puts no limit on the number of classes.

With SSE4.1 I load the 8 words of the card that end at the group's last word. In 16-bit lanes I subtract `low`, take the min with `size`, and force the lanes before the group up to `size`, which is an entry with no class. I then OR the 8 table entries together. A zero compare on the valid lanes decides the empty mask.

This only works under some conditions. The words must lie side by side, n must be between 1 and 8, no offset can be negative, and `offsets[0] + n >= 8` so the load stays inside the card. `map.size <= 0xFFFF` is also required so entries fit in 16 bits. I precompute `classFirst`, the lane validity vector and the byte movemask bits in `OrderSources`, and store them in `GroupSource`. Every other group keeps the scalar loop.

Tests should check that both paths give the same masks for n=1 and n=8, for a group whose `classFirst` is 0, and for all-zero words. They should also cover values below `low` and far above the range, and negative values. In those cases the 16-bit wrap should probably match the 32-bit clamp, but I need to confirm it for the values of `low` that actually occur.